The poller's resident memory keeps climbing by megabytes a minute during long runs and only levels off once the exchange log wraps. The log holds thousands of exchange events. Each kept reply, stray-byte capture or trailing-byte append can still hold on to the whole large read buffer it was sliced from, even when only a few dozen bytes are wanted. Each logged event should own only the bytes it keeps, so that memory stays flat over a soak run whatever the size of the reads it came from.

Right now MakeEvent fills e.reply with r.reply.left(kKeptReplyBytes) and e.stray with r.network.stray.left(kKeptReplyBytes). WithTrailing appends bytes.left(...) after a max against zero. When the source is shorter than the limit, which is the usual case for a 21-byte frame, Qt's left() can probably just hand back a shared copy of the original. That copy keeps the read buffer's whole allocation, tens of kilobytes, alive for as long as the event sits in the ring. Thousands of events then pin megabytes. Nothing is leaked, but the memory is held until the ring wraps.

I will add a small helper in the anonymous namespace, Kept(bytes, most). It builds a fresh QByteArray from constData() with the length clamped to between 0 and bytes.size(). That always gives a buffer sized to its contents, whatever the source capacity was. The clamp also covers the WithTrailing case: when the reply is already at or over kKeptReplyBytes, the difference is zero or negative and nothing gets appended, which is what the max did before. Other fixes are possible, such as calling squeeze() on each field after slicing or copying at the point where the ports read. But squeeze on a shared buffer may not detach reliably, and handling it in one helper here covers every path into the log. The ports may still want their own fix so the bytes they return are compact. I still need to look at the serial and TCP read paths.

For the test, I will reserve a large capacity on a short reply, pass it through MakeEvent, and check that the kept reply's capacity stays small (under 1024). The existing checks that the truncation length stays at kKeptReplyBytes should still pass. I need `<algorithm>` for std::clamp.